The Python detect binding always treats picture borders the one way the run has always used, and it only accepts log-spaced sigma levels. Python users need to pick the border ('reflect', 'nearest', 'constant' or 'interior') and to pass their own increasing sigmas. Anyone splitting a big array into chunks also needs to know how deep a margin each chunk must read. Reducing and stretching large arrays to bytes runs on one core and is slow. When equal percentiles are widened to the array's extent, nothing reports it, so the stretch notice gives the wrong reason.

Today `detect` fills `DetectionSettings` by hand and calls `kernelRadius` only to refuse bad settings. Nothing reaches `settings.border` or `settings.sigmaList`. The run itself now has a `BorderChoice`: Default means interior for one sigma and reflect for a range. It also has a sigma list whose first entry, last entry and size become sigma, sigmaMax and scales. So I put one helper, `runSettings`, in front of this. It parses `border` through `parseBorderName` and throws a value_error that lists the four names for anything else, including a non-string. It also copies `sigmas` into `sigmaList` and refuses an empty list. Validation then goes through `runMargin` rather than `kernelRadius`, because a padded run and an explicit list change what is legal. A failure in a range gets `scaleRangeFailureReason`, and a single sigma goes through `throwStatus`. The later status error has to report `settings.sigma`, because the raw argument is wrong once a list overrides it.

Chunked callers need the same margin the padded run uses, so I expose it as `run_margin`, built on the same settings path. It passes no border, since the depth depends only on the sigmas. `nothing_searched` used to take a radius. That cannot express the fact that an extended border always searches some pixel, so it now takes the settings and the frame size and defers to `nothingSearched`. The origins widen to `int64_t`. That is probably so a chunk's origin, which is moved by the margin, is not cut to 32 bits. I still need to check how `featureArray` and `settings.origin` take it.

`reduceImage` walks every row and channel in one thread, through `forEachRun`, writing row by row. I split the height into bands with `rowBands`: at least one, at most the height, and about four per machine thread, so a late thread stalls nobody. `runInBands` then spreads them over the cores. Each output byte depends only on its own sample, so bands need no coordination. A new `forEachRunOfRows` hands over a band's rows as one run when rows follow each other in memory (`rowStride == width * pixelStride`), and otherwise one row at a time. The writer then advances `y` by `count / width` instead of by one. The byte lookup is prepared once, outside the workers, and shared. In the multi-channel case the scratch vector can now be as large as a whole band. So a worker catches `bad_alloc` and returns a status, and the throw happens only after the GIL is held again. An exception must not cross the thread pool.

`stretchRange` moves to `findStretchRangeInBands` with the same band split, so finding percentiles also uses every core. That function now records whether equal percentiles were widened. I return that as a third tuple element and let `stretch_notice` take `widened` with a default of false, so existing callers still work. Python code that finds percentiles in pieces needs the same widening rule as the whole-array path, so `widen_percentiles` wraps `widenEqualPercentiles` and does not copy the rule.

Edge cases: a zero-height array gives one band with no rows. `bandRows` multiplies in 64 bits to avoid overflow. Arrays whose rows do not follow each other in memory must take the row-at-a-time branch, and with three or more channels only the first three are fed, as before.

Tests should check that a parallel reduce matches the serial result byte for byte on contiguous, strided and multi-channel arrays, and on very short heights. They should cover each border name and the exact refusal text, empty and explicit `sigmas`, and `run_margin` agreeing with the padding. `stretch_range` should return a 3-tuple with a correct widened flag, `widen_percentiles` should agree with it, and `nothing_searched` should return '' under an extended border.